A folder directly under the web root, asked for without its closing "/" (for example "/测试" or "/docs"), is served straight away instead of being redirected. A folder deeper down, like "/a/测试", already gets a 302 to the same path with "/". Because of this, a browser resolves a root folder's relative links (style sheets, images, other pages) against the wrong base. Every existing folder reached without "/" should be redirected the same way, keeping any query string, with a plain ASCII Location in the client's own encoding that leads to the folder's page.

Today ResolvePath reports IsFolder, and its comment says this means the file was found only after a "/" had been appended; the handler redirects on that flag. The name-handling tests record the result: "/a/测试" gets a 302, while "/测试" is listed among the cases that answer 200 with "zh folder" at once. A folder just below the root probably gets its default document by another route that never sets the flag. I want the flag to mean "the path names a folder without its closing slash", wherever that folder sits, and the header comment should say so.

I could add a special case in the handler for paths with a single segment. But that spreads the folder test over two places, and the resolver is the part that already knows whether a folder answered the path. So the decision stays in ResolvePath. The redirect has to keep the query string, so "/docs?x=1" goes to "/docs/?x=1". I'll check that in the test that starts the real program, together with a style sheet's Content-Type and a HEAD reply.

In this test file, "/测试" moves out of the served-at-once cases and into the redirect test, which becomes a loop over a small Case table of path and expected body. For every form that Forms produces (UTF-8 or GBK, percent-encoded or raw), the test should pin down four things. The status is 302. The Location is plain ASCII. The Location is the client's path plus "/", percent-encoded in the client's encoding: UTF-8 when the target contains "%E6" or equals the raw UTF-8 path, and the GBK bytes otherwise. Following that Location gives 200 and the folder's own body. That way a GBK request cannot be sent to a UTF-8 name or the other way round.